The accelerator tests check error results against bare numbers such as 22 and 1001. A reader cannot tell which failure each number stands for, and if the codes ever change, these checks will be wrong without saying why. The assertions should compare against the project's named error codes, so each expected failure is readable and stays tied to its definition.

In this range test, DamagedRecordFailsBeforeAnyIdIsRead patches key 7's record in the doc offsets file. It then expects RangeSearch and RangeIntersect both to return errno 22, written as a literal. Other accelerator tests do the same for pattern search, the key walks, Flush, Statistics and the reports. The stats tests also use 1001 for the non-numeric GetNumericKeysAndFrequencies case. A named constant already exists in platform/base/ErrorCodes.h. So I will include that header and compare against ErrorCode::kInvalidArgument wherever 22 appears, and kGeneralFailure where 1001 appears. I won't add a local constant per test file, because that would just duplicate the definition.

The behaviour under test does not change. The record is still damaged, exact must still come back empty, and only the expected value's spelling differs. I am assuming kInvalidArgument equals 22 and kGeneralFailure equals 1001. If either does not, the tests will fail, so I need to check that before relying on it. EXPECT_EQ also has to compare the enum value with GetErrNo's return type cleanly. Since several files include the header, the same check applies to each of them.